Firmware downloads fail in ways that mislead the user. When the processor closes the connection mid-download, the result reads as a cancel, not a lost link. A start packet can time out after 5 s while the processor is still erasing flash. A late answer to the model query can be taken as the first packet's answer, which puts every later answer one packet behind. A timeout after the start packet also doesn't warn that the firmware may now be half-written. Downloads should report these cases correctly, wait long enough for slow control packets, and tell the user when the firmware state is unknown.

Today the engine's answer timer ends the download with a bare NoAnswer outcome, whichever packet was pending. linkClosed treats only DeviceGone as LinkLost and maps every other close reason to Cancelled. So a PeerClosed close, where the processor hung up on us, is reported as if the user had cancelled. receptionArrived takes any reception that has an envelope as the answer to the packet in flight. The timeouts are split by position: start, probe and data packets get PacketTimeoutMs (5 s), and end and commit packets get FinalPacketTimeoutMs (30 s).

The answer-shifting bug comes from the model query. Its reply can arrive after the download has begun. The engine then feeds it to step() as the answer to the first packet, and from then on each real answer is matched to the wrong packet. A reply frame can only answer a command frame, never a download packet. So I filter with isReplyFrame(reception.reply) at the top of receptionArrived, before the probe-pause hold. Held receptions then also never include one. I prefer this to clearing input at start(): the late reply can arrive at any moment, so a one-time flush would not cover it.

The timeout split should follow the kind of packet, not its position in the flow. Control packets (probe, start, end, commit) can each make the processor do slow work; the start packet in particular may trigger a flash erase before it is answered. Data packets are answered quickly. So I replace the two constants with a control-packet timeout and a data-packet timeout. The new tests pin these at 30000 ms and 5000 ms. Every control send, including the probe and both start paths (the plain SendStart and the start sent after the probe finds boards), uses the control timeout. Data sends keep the short one. The header comment describing the old split has to be rewritten to match.

For the timeout result I add a startSent_ member. start() resets it, and each path that sends a start packet sets it. The timer's callback moves into answerTimedOut(), which copies startSent_ into firmwareStateUnknown on the result. A timeout on the probe therefore reports a known state, and timeouts on data, end or commit report an unknown one. DownloadResult::followUp() returns a sentence telling the user the firmware state is unknown and the download can be retried, but only for NoAnswer with that flag set. text() stays "Communication Error !!", so existing wording doesn't change. linkClosed maps only Requested to Cancelled. DeviceGone and PeerClosed both become LinkLost, and peerClosed records which one it was. The enum comment for LinkLost should mention the processor closing the connection.

Elsewhere, the caller needs a look. TargetJob ran its own timer for the model query; that should probably move to the sequence runner, with a signal. Its close message should name PeerClosed separately, and its profile-answer handling should also ignore bytes that are not reply frames. Whatever shows download results should also display followUp().

The tests should pin, for each unanswered packet (start, large start, probe, data, end, prefix end, large end, commit), the outcome, the timeout in ms, the firmwareStateUnknown flag and the followUp text. They should also check that a late answer changes nothing. The close test should cover all three reasons: Requested gives Cancelled, DeviceGone gives LinkLost, and PeerClosed gives LinkLost with peerClosed true. A test should also feed a reply frame during a download and show that the next real answer still drives the next step.